When kadd reads a password, from the terminal prompt or from an argument, whose bytes are not valid text in the system's encoding, it quietly decodes them to different characters. It then stores a password other than the one typed. That must be refused instead. Usernames and e-mails echoed back should also print cleanly.

Today runAdd takes line.password or, when there is none, the QString from readPassword, and passes it straight to validateAccountTexts and AddAccount. A lossy decode of stdin bytes yields replacement characters, so the stored password differs from what the operator typed, and nothing reports it. readPassword now returns std::optional<QString>, empty when the line is not text in the system's encoding. So in runAdd I build an optional from either source and bail out through reportUndecodablePassword, which gives ExitRefused, before any validation. runPasswd in the other command file gets the same guard. Undecodable command-line arguments are caught earlier in main as a usage error, so here only the prompt path can yield nothing.

The "Created %1" message also echoes the username. I route it through printable, the same as the e-mail in runSet, so odd characters reach the terminal in a readable form. A test should pipe invalid bytes into add with no --password and expect the refusal text and ExitRefused, with no account written. It should also check that end of input still gives an empty password, not a refusal.